The INI compatibility tests say nothing about a line in a section that has no "=" at all. Wine's profile code treats such a bare line as a key with no value. A write to that key fills in the value on that same line, and a delete removes that line while leaving a later "k=v" for the same name readable. Our store has to do the same in every encoding the launcher's files arrive in: windows-1252, UTF-8 with a BOM, and UTF-16. That includes files with LF-only line ends, names with blanks or non-ASCII letters, and a bare last line with no line end.

The rows in TestCompat::rows_data cover section lookup, encodings and refused characters, and nothing about a bare key line. If the store only treats "name=value" lines as keys, a write to "k" in "[A]\nk\nx=1\n" probably appends a new line rather than filling in the bare one. A delete could also miss the bare line and take the later "k=w" instead, which is the opposite of what Wine's writer does. I want rows that fix this behaviour and fail if the store drifts from it. Whatever parsing in the store falls short of these rows still needs a look and a fix.

The cases need to run in each encoding the launcher produces, so I build them from one list of encoders: cp1252::fromUnicode, a UTF-8 BOM followed by toUtf8, and the existing utf16le helper. A small lambda prefixes the row name with the encoding and feeds both the before and after text through the same encoder, which keeps the six cases from being written three times. Because the list of encoders holds lambdas of different types, it uses std::function, which needs <functional>. Structured bindings can't be captured directly in a lambda, so I copy them into init-captures. Going through cp1252 also checks that "ä" survives in windows-1252, where it is encodable.

For edge cases, LF-only files must keep LF after the write, and CRLF files must keep CRLF. A name with an inner blank like "a b" has to match as a whole. A bare line at end of file with no line end must gain "=v" and still no line end. Non-ASCII names must compare after decoding. For delete, the bare line comes first and goes, and "k=w" stays readable as "w". The read column checks the value right after the operation: "v" for writes and "w" for deletes.